Writing the sample bobsled levels is wasteful: the track channel and its drawn model are rebuilt for every level name, even though all levels share the same centre line and radius. The demo and the main bobsled sample should build the channel once and still write each level's settings, collision and model files.

Right now SampleBobsled::Write loops over LEVELS and calls WriteLevel for each one. WriteLevel builds the channel from the centre line, radius and WALL_ANGLE, encodes it into a model, and then writes the level's settings, collision file and geometry. Since every level uses the same CentreLine() and CHANNEL_RADIUS, that build and encode work is repeated once per level. I could cache the channel inside WriteLevel, but the simpler fix is to have the function take a list of level names. I'll replace it with WriteLevels, which takes a vector of names, builds the channel and model once, and then writes the three files for each name, stopping at the first failure with the error message already set.

The main Write passes the whole LEVELS array, converted through std::begin and std::end, so it needs <iterator>. The bobsled demo only writes one level, so it passes {LEVEL}. Its other callers may be elsewhere and still need a check. An empty list is an edge case: the model is still encoded, but no files are written and the function returns true. A test should confirm that every level gets all three files with byte-identical collision and geometry data, and that a failure on a later level still reports an error.